Saving the user's data file writes it, and the folder that holds it, with ordinary sharing rights, so other accounts on the same machine may be able to read it. The file and its folder should be readable by the user alone, because they hold that user's personal data.

At present, TUserDataContainer::Save first creates the parent folder with std::filesystem::create_directories and ignores any error. It then calls SaveXMLFile(document_, path_), which writes a temporary file through WriteFileAtomic and renames it over the target. Nothing in that path restricts who can read the folder or the file. I could tighten the permissions after the save, but the write goes to a temporary name and is then renamed. Changing rights afterwards would leave the file, briefly, with wider access. So the access level has to reach WriteFileAtomic itself. I give SaveXMLFile a TFileAccess parameter that defaults to Shared, so every other caller keeps its current behaviour, and pass OwnerOnly from Save. I also make the folder through CreatePrivateFolder.

A folder that cannot be made should still surface as a failed save, with the message box and false. I still need to check how CreatePrivateFolder handles an existing folder and whether it changes that folder's rights. A test should check that a saved user file, and a freshly created folder, are readable only by the owner. It should also check that the failure path is unchanged and that callers using the default still write shared files.